The test sources don't match the project's formatting style. Include blocks are out of order, and long string-building lines wrap differently from what the formatter produces. The whole test tree should be brought in line with the formatter's output so that later edits don't carry unrelated formatting noise.

This file is the test entry point. On an offscreen Qt platform, main writes a temporary screen config of 3840 x 2160, placed under TMPDIR or /tmp and named by pid. Two things differ from the formatter's output. First, unistd.h sits after the C++ standard headers instead of first in its block. Second, the config path expression breaks before the "/kivra-offscreen-" literal, while the formatter's column limit fits that literal on the first line and breaks before std::to_string(getpid()).

I am only reordering and rewrapping, so behaviour stays the same: the path, the JSON contents and the platform check are untouched. The same pass runs over the other test files. There it sorts includes and realigns trailing comments. In ProbeWindow, the SetProperties calls are hand-aligned, so I guard Layout and CreateControls with clang-format off/on and keep that layout readable. No new test is needed beyond checking that everything still builds and passes and that the formatter reports nothing.